Italic text drawn in DejaVu Sans has to visibly lean right on every setup. That means machines where the separate oblique face is installed, and also machines that only have the core upright fonts, where the slant must be faked by shearing. Nothing checks this today, so a regression in either path could go unnoticed.

There is already a test, SynthesisesBoldAndItalicWhenTheFaceLacksThem. It compares the italic box against the plain one and checks things like a shared baseline. Nothing asserts the direction or amount of slant. Whether DejaVu Sans italic comes from a real oblique face or from synthesis depends on which font packages are installed, so a check on slant has to pass either way. I am drawing a single "l" because its stem is vertical when upright. I will find the leftmost inked column at two rows, a quarter of the glyph height below the top and a quarter above the bottom.

For the upright glyph the two columns should be equal. That confirms the probe itself is sound. For the italic glyph the upper row should sit further right by at least an eighth of the vertical distance between the rows. That is a loose lower bound on the slope. It catches no lean and leftward lean, and it still tolerates the different angles of the two font sources. The leftmost helper returns -1 on an empty row. With the rows taken inside the glyph's box this probably does not happen.